When posting or reversing a stock movement stops before its first line or between lines, the caller only gets a bare error number. Even a failed header read gives just that. The caller should get a text naming the movement, what was not done and the error's description, so the log entry shows the cause.

Today AggiornaMovimento and DisaggiornaMovimento fill psErrore only when a line is given up, through the walk's testoErrore. A failure in LeggiTestataMovimento returns its number with psErrore left cleared. So does a failure caught around the walk or a stop in fermaPerErrore, after MsgErrore has shown it. The caller's status then carries a bare number. I want one shared format, "Movimento di magazzino anno/num: what: Errore (n) description". For the header the "what" is "testata non letta". For lines it depends on direction: "righe non aggiornate" when posting and "righe non disaggiornate" when reversing. fermaPerErrore should set the text only for the first error, the same way it sets only the first result. A small wrapper around the header read can capture the error and build the text. I am updating the header comment in the declaring file to describe this.

Tests should rename a table so the read fails, for both posting and reversal, at the header and at the lines. Each case should check the result 3078 and that the text starts with the expected prefix and has a non-empty description after it. Nothing should be dispatched and the scratch lines should stay.